The sales-summary aggregator shows its own warning boxes from deep inside Init, Run and the account summing whenever memory runs out, a host record cannot be read or the balance calculation fails. The caller only gets FALSE back and cannot tell what went wrong, choose how to tell the user, or stay silent. When the report writer fails, its reason never reaches the aggregator's caller either. The aggregator should instead give its caller the reason for any failure, including one from the report writer, and leave showing it to the caller, as the settings sheet already does.

Right now every failure branch in CFinGaiSum calls FinGaiWarning with the stored m_hWnd and then returns FALSE. That covers both memory allocations in Init and Run and the ReadKanri failure. It also covers the two allocations and two host reads in SumAccounts, and the TukiKanZanCal failure. Run also passes CFinGaiXML::Write's result straight back, so whatever went wrong inside the writer reaches the caller only as FALSE. The message box pops up inside the work itself, against whatever window the object was built with, and the caller has nothing it could show, log or suppress.

The cause is that the reason is consumed where it happens rather than returned. The other pieces in this area already handle this differently. CFinGaiXML now records a failure, exposes it through GetFailure, and has a small Fail helper. The settings sheet calls ShowFailure with the owner window on a failure it receives from CSetGaiFile. So I want CFinGaiSum to work the same way. It keeps an m_failure member, and a Fail(LPCSTR) helper sets it to a CFailure built from the text and returns FALSE. That turns each branch into a single line and keeps the existing message texts exactly, both the shared constants and the literal Japanese strings. I could pass in a reporting callback or throw, but either would be a second convention next to the one the writer and settings code already follow. Recording the failure also lets the caller decide on the window and the timing.

The Write path needs care. If the writer fails, I copy pXml->GetFailure() into m_failure and return FALSE. Otherwise the writer's reason would be lost now that it no longer shows a box itself. If SumAccounts fails, Run returns FALSE without touching m_failure, because SumAccounts has already set it. I still need to check the part of SumAccounts that follows the init-body loop for any FALSE return that does not go through Fail. Such a path would leave the failure empty or stale. I also should not assume m_failure is cleared on success, so callers should read it only after a FALSE.

The header changes with this. It gets the m_failure member, a private Fail declaration and a public GetFailure accessor. The include moves from FinGaiMessage.h to FailureTexts.h, which presumably now holds FINGAI_MSG_NO_MEMORY and FINGAI_MSG_KANRI_READ. m_hWnd becomes unused on these paths, but the constructor still takes it, so I will leave it for now. Every caller of Init and Run must now show the failure itself, probably through ShowFailure with its own window. I need to find those callers. A caller that only checks the BOOL would now fail silently where the user used to see a message.

Edge cases include a zero or negative account count, which the existing std::max and std::clamp still handle before the allocations. Another is an allocation failure of the nRead + 1 table, which must report the no-memory text and leave m_pTukiKan null and the count zero, as the reset before it already ensures. The comment in Run about never writing a partial report still holds. A failed sum returns before Write is ever called.

Tests should check the following. Each failing host call or allocation makes Init or Run return FALSE with the expected text in the recorded failure and shows no message box. A Write failure brings the writer's own failure text through unchanged. A failing SumAccounts produces no output file. A successful run returns TRUE.